Saving settings currently rewrites the settings file once for every value, which means nine rewrites per save. A second start on the same day rewrites the file even though nothing has changed. The file should be written at most once per save and not touched at all when the values are unchanged. A failure to write it must still be reported.

Right now QtSettingsStore::writeValue calls setValue and then sync() on every call. writeSettings loops over all nine values, so each save rewrites the file nine times. The file is also rewritten when every value already holds the same text. I plan to have writeValue skip a key whose stored QVariant is a QString equal to the new text. Otherwise it only calls setValue and reports status(). The sync moves into a new flush() on the SettingsStore interface, which writeSettings calls once after the loop. writeSettings will return false when either flush or any single write fails.

I prefer a virtual flush() with a default that returns true over batching inside writeValue. The store cannot tell which write is the last one, and the default keeps MemorySettingsStore and other stores working unchanged. The type check matters because a value stored under another type should still be rewritten as text. QSettings probably skips writing the file on sync when nothing is pending, but that still needs a look. Tests should check that flush happens exactly once, after all nine writes, both for the first-run defaults and for a later write. They should also check that a failed flush makes writeSettings return false.